The game world keeps its UI as the concrete screen manager, so model code depends on UI screens directly. The model should only see a narrow UI port. Callers that really need the screen manager, like this task-build test reading the message log, must still reach it.

This test checks that a placed room gets built once its materials arrive. It then reads the last message-log line through World().ui->MessageLog(). That call works only while the world's ui member is typed as the concrete GAME_CUIManager. The aim is to type that member as the abstract model-facing port, and once that happens the port probably won't expose MessageLog or the screen getters. So this call site stops compiling.

I'll call UIManagerOf(&World()) instead and include the UI manager header. The other tests, the crew-world helper, the common HUD and the game-over screen make the same switch. Adding MessageLog to the port would be the other choice, but that would pull UI screen types back into the model and defeat the split. The helper returns null for a null world. Here the fixture always supplies a world, so I don't need a null check. What the test checks stays the same: the room finishes, a log line exists, and the last line's kind is 3.